Each setting's line in a report's header is kept apart from the one settings table, so a new setting can quietly miss the header. The header should come from the same table. Separately, the population error's "shorten the chromosome" hint should say what to change.

Today the settings table's opening comment says that ValidateSettings, the settings file reader, the settings text and the list of keys all walk the table. The report header is not among them, so adding a setting still means editing the header by hand. I want each entry to also carry its header line. A new setting then becomes its entry, its field and its place in the header layout, and the comment should say exactly that. With this rework the `<limits>` include is probably no longer needed here. I still need to check that nothing in the file uses `numeric_limits` before I drop it.

PopulationAllowed returns "which no population is (shorten the chromosome)" when MostChromosomes(length) is below 2. That does not tell the user which settings make the chromosome long. It should say "no population fits; use a shorter head or fewer genes". The validation test case that sets geneCount to 10 must pin this exact new text.